The tray menu's cache clean does not reach the game host's WebKit caches. The frame cannot tell when the host has finished clearing, so it cannot hide its busy overlay at the right moment. Cleaning should clear the host's web caches too and report back only once that is done.

CGameWndDlg::OnMessage today handles close, reload and layout messages from the frame, and has no case for a cache clear. The host's WebKit data sits behind WebContext, which gets its folders in UseGameHostWebData. Alongside this, that function changes to remove the old cache folder from the data folder and point WebContext at GameHostWebCacheFolder(). The frame side probably sends kWmHostClearCaches as part of its clean, then waits.

WebKit clears asynchronously, so acknowledging when the message handler returns would tell the frame too early. I take a deferred acknowledgement from WindowMessageReceiver::DeferAcknowledgement, give it to WebContext::Default().ClearCachesThen, and call it from the completion callback, ignoring the bool and int that the callback receives. I still need to confirm that the acknowledger may be called from whatever thread WebKit completes on, and that it outlives the handler. I also declare ClearCaches in the header. A test should drive the frame through SIGUSR2 and check that "overlay hidden" follows "overlay shown" only after the host has acknowledged.